The corpus benchmarks only report warm figures. Every timing comes from repeated iterations in one process, where the allocator and the operating system have already handed out the pages the result lands in. A user opening a large subtitle file in the editor pays for the first run, with every page new. That cost can be quite different, and nothing measures it. Each corpus benchmark should also report how long the operation takes the first time it runs in a fresh process, in milliseconds and as a multiple of the memchr baseline, next to the existing warm ratio.

The shared benchmark header already builds the corpus text and sets the warm counters through SetCorpusCounters, including x_memchr over MemchrBaselineSeconds. Benchmarks such as timing stretch, normalize, reflect, ASS-to-SRT conversion, error scanning and the corpus split loop many times. By the time the counters are read, the heap is already primed. The cost of faulting in fresh pages for the result never shows. Calling ReleaseFreedMemory beforehand in the same process is probably not enough, because the address space the allocator keeps can still be warm.

A clean first run needs a separate process. On Unix I fork a child and call ReleaseFreedMemory in it. The child times one call of the operation with steady_clock and writes the double back through a pipe, then exits with _exit so no destructors or atexit handlers run twice. The parent closes its write end, reads the result, closes the read end and waits on the child. Because fork is noisy, I repeat this a few times (three by default) and keep the best value. If pipe fails I return 0. If fork fails, the child is negative, the read is skipped and that run simply doesn't count. Where there is no fork at all, the function returns 0 and discards its arguments to avoid warnings. The sys/wait.h and unistd.h includes go under the same __unix__ guard.

A small wrapper sets two counters: fresh_ms, and fresh_x_memchr, which is the fresh time divided by the memchr baseline for the same text. The error-scanning and ASS-to-SRT benchmarks pass a lambda that builds its own scanner or output string, so those do not carry over from the warm loop. A check should confirm that fresh_ms comes out nonzero on Linux and that fresh_x_memchr is about fresh_ms divided by the baseline.